The frame-hash tests check that every vector path and thread count of the software device renders bit-identical frames, but they only vary the sampler's SSE2/AVX2 path and the draw thread count. The rasteriser is being given scalar, SSE2 and AVX2 lane widths picked at run time. Nothing yet checks that each of those widths reproduces the same hashed frames. The test matrix should also cover the rasteriser's lane width. A build or CPU that lacks a given width should skip that case rather than fail. A test must not leave the process on a different rasteriser width than it started with.

Today each `DevicePath` carries only `wide` and `threads`. `SetUp` skips when AVX2 is wanted and `UseWideVectors(true)` fails, then applies both settings. `TearDown` resets threads to 0 and turns wide vectors back on. The instantiation runs four combinations, and the first one writes the hash table when asked. The rasteriser is now being built with lane widths of 1, 4 and 8 floats. Its comment says every lane operation is the per-lane IEEE operation, so all widths should give the same bits. The test suite is where that claim gets checked.

I'll add a `reference::RasterLanes` field to `DevicePath` and select it in `SetUp` through `UseRasterLanes`. I'll treat a false return as "not available" and skip. The rasteriser only compiles the SSE2 intrinsics under `__SSE2__` and AVX2 on x86, so some widths may be missing on some builds or CPUs. Resetting in `TearDown` is less obvious. Wide vectors go back to a fixed `true`, but the rasteriser may have started on a narrower width. So I'll record `ActiveRasterLanes()` in a member initialised at construction, before `SetUp` changes anything, and restore exactly that afterwards. That keeps later suites running on whatever the process chose by default.

`PathName` must stay unique and readable, so I'll add "Raster" plus Scalar/Sse2/Avx2, indexed by the enum's integer value. That assumes the enum is ordered Scalar, Sse2, Avx2, which still needs a check in the header. The parameter list needs to pair widths so each rasteriser width is exercised. The first entry stays SSE2-sampler, single-threaded, and now uses the SSE2 rasteriser, since it is the writer. The other entries cover AVX2 rasterising with one and three threads, and scalar rasterising both multithreaded and with the AVX2 sampler. That way scalar, the odd one out, is checked against more than one neighbour.

What the tests should pin down is that every combination yields the same frame hashes for every texel format. It should also hold with the new batched tiling in the renderer, where threads may split tiles differently. A run that skips for missing lanes must still leave the sampler and thread settings untouched. `SetUp` therefore tests the lanes before applying `UseWideVectors` and `SetDrawThreads`.